When a folder holds a text file whose name is not UTF-8, such as a Windows-1251 or KOI8-R name copied from an old disk, the folder run skips it without a word. The user should be told which file was left out and asked to rename it. The other books should still be converted.

Today ConvertFiles takes the list from TextFiles(m_settings.folderName) and converts each entry. Per its header, FindFilesSL leaves out names that are not valid UTF-8 because the program cannot open them by name. So a *.txt with a legacy-encoded name simply vanishes from the run, and result.textFiles never counts it. Making such files convertible would mean passing raw bytes down every open path, which is too much. Reporting them is enough. A lower-level helper reads the directory with opendir, keeps only regular files whose raw name is not valid UTF-8 and matches the mask, and decodes each name in the best-fitting Cyrillic code page. That decoding is why RussianScore gets the vowel and consonant run penalty: without it, Windows-1251 and KOI8-R readings are hard to tell apart.

In FolderRun I call a reporting step at the start of ConvertFiles. It sends one line per name to both m_host.Log and LogErr, and it skips the check when folderName is empty. The test creates one 1251 name and one KOI8-R name. It also adds a non-UTF-8 .wav and a directory ending in .txt, neither of which should be reported. It then checks four things: textFiles stays 1, a.wav is produced, exactly one log line names the decoded file and mentions UTF-8, and logerr.txt is non-empty.